Several C++ sources in the shell layer and its tests do not match the project's formatter style. Examples include one-line switch cases, if/else bodies on the same line, and long expressions and initializer lists wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. Bring the HTTP plugin and the related proxy and HTML helper sources and tests in line with the formatter so they are stable under it. Behaviour must stay exactly the same.

The HTTP plugin source is out of step with the formatter in several places. `scope_refusal` is a whole function body on one line. `reason_phrase` puts every `case` label and its `return` on a single line. The method-uppercasing `std::ranges::transform` call in `HttpPlugin::handle` runs past the width the rest of the file keeps to. The cancel path packs `if (in_flight) ... else ...` onto two terse lines. In `HttpPlugin::send`, the `redirect` condition and the `answer` JSON object are wrapped by hand in a shape the formatter would not choose. None of these lines is wrong. They just are not what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The cause is that these files were written or edited without the formatter being applied. The fix is to run it, not to restyle by hand. The sibling sources show the same drift: the proxy request checker's `kDroppedHeaders` table and its error-message concatenation, the HTML helpers' `find_script_end` loop, `base64_encode` and `csp_sha256_source`, and the proxy request tests. Formatting them all together keeps the tree consistent in one pass, so each file does not get fixed piecemeal later.

I could instead relax the formatter settings to allow short case labels and single-line functions, which would leave `reason_phrase` compact. I prefer to follow the existing configuration. The other files already show it breaks case bodies onto their own lines and wraps long argument lists. Changing the style rules would shift formatting across the whole codebase, which is a bigger and more contentious change than bringing a few stragglers into line.

This is meant to change no behaviour, so I want to check the spots where reformatting could alter meaning. Splitting `if (in_flight) it->second.cancelled = true; else pending_.erase(it);` across lines keeps the same single statements without braces, so control flow is unchanged. Rewrapping the `nlohmann::json` initializer for `answer` keeps the same key order and values, including `std::move(headers)` and `rid`. The `redirect` boolean keeps the same status set (301, 302, 303, 307, 308) and still requires a non-empty `location`. The delicate case is in the charset test. There the UTF-16 body is built from two adjacent string literals, split so that the `\xFE` escape does not swallow the following `A`. The formatter may break those literals across lines, but adjacent-literal concatenation still yields the same bytes, and the explicit length of 6 keeps the embedded NULs. I need to confirm the length argument stays attached to that constructor.

Nothing else should need to change. Signatures, messages and the `reason_phrase` mapping stay textually identical apart from whitespace. The `scope_refusal` text, "url not allowed on the configured scope: ", is unchanged. I will scan the reformatted files for any accidental edits to string contents, since a formatter can reflow comments but must leave literals alone.

For verification, the existing suite is the test. `StatusPassesThroughAndOnlySixHeadersAreKept`, `BodyIsDecodedByCharsetAndBom` and `RequestCarriesCheckedHeadersAndTheBody` should all pass unmodified in substance, and the plugin's fetch, cancel and redirect paths should behave as before. What a check should pin down is that running the formatter again over these files produces no changes. If the project has, or probably should have, a format check in its build, that is the natural place to enforce it, so the drift does not come back.